Saving a table works by closing and reopening it. When the index file cannot be written during that close, the user is never told, even though the rows themselves were saved. Saving should then show an "Ошибка" message saying the index file was not written, with the reason, and that the rows are saved. The table should stay open and unchanged. Closing a table should not deal with index-write failures at all, because its index file is deleted on close anyway.

`TDbTable::close` is now `noexcept`. A failure to write the index is kept in `closeProblem()` instead of being thrown, and other `std::exception`s are caught there as well. So `Close_DB` no longer needs its try/catch. That block put the document back to open if the table stayed active, and rethrew a captured failure after `showClosed`. Neither path can happen now, so I reduce it to a plain `table_->close()` followed by removing the mdx file. An index that could not be written doesn't matter there because the file is deleted right after.

`reopen` is where the problem gets lost. It closes and opens again inside `changeTable` and ignores `closeProblem()`. I read `closeProblem()` straight after `close()`, before `open()`, in case opening clears it, and capture it by reference in the lambda. I report it only after `window_.tableReloaded()`, so the window already shows the open table when the message appears. I use `ui().message` with caption "Ошибка" and Information/Ok, and build the text in a static `indexNotWrittenText` so tests can match it. The header comments need updating too.

A test should replace the mdx with a directory, edit and post a row, and save. It should check that exactly one message appears with the expected prefix, that the document stays open and unchanged, that a later `Close_DB` adds no further message, and that the row is in the file.